The Find window can take the whole program down when the data has a damaged record. A Victor or Jet airway segment whose end refers to an intersection beyond the end of the intersection table makes a search abort the program. Picking such a segment from the result list to centre the map on it does the same. A bad record in the navigation data should not cost the user their session. The search should stop at that point and leave the Find window open, and choosing a damaged entry should leave the map where it is.

Right now cmdFind_Click checks each option button in turn, optAP, optVOR, optNDB and the rest, and calls the matching Find routine directly. Nothing sits around those calls. For an airway, FindAirway and lstFind_Click both look up IntersectionTable[s.FirstId]. If FirstId is past the end of the table, that lookup probably throws, since the tables seem to use checked access. No one catches the exception, so it goes straight out through the Qt slot and the program ends. lstFind_Click has the same exposure in its case 7 and case 8 branch, where it fetches the first intersection to centre the map.

I could add bounds checks wherever an airway end is resolved. But those lookups are spread around, and any future table access would need the same care. Instead I will move the body of cmdFind_Click into a private RunSearches, declared in the header, and have cmdFind_Click call it inside a try that catches std::exception and then carries on. I will include <exception> for that. A damaged record then ends that search where it fails and nothing more. The option buttons are QRadioButtons, so probably only one kind is searched per click, and stopping early should not skip any other search.

In lstFind_Click, the switch goes inside a try as well. If the intersection lookup throws, centre is never called, so MapCenterLat and MapCenterLon keep their old values. The throw also comes before the HighlightIdent assignment, so the earlier highlight is kept. RedrawMap, UnloadFrmFind and FocusMapOrSkip sit after the try and still run, so the window closes as it does on a normal pick. The other kinds are covered by the same catch if their indexes are ever bad.

The test should set VictorTable[0].FirstId to a value far past the intersection table, say 50000. It then opens the window, checks optVictor, searches for "V1" and calls cmdFind_Click. It should show that the program survives, that lstFind has no entries, and that the Find window is still loaded.